The capture layer keeps its own width-and-height struct, declared in its backend header, and every backend uses it for requested, connected and offered frame sizes. A shared geometry header already describes a size in pixels, so the project has two types for the same thing, and code crossing between the capture layer and the rest has to convert between them. The capture layer, its GStreamer and DirectShow backends, and the fake backend used in tests should all describe sizes with the shared pixel-size type, with no change in behaviour.

At present the capture backend header declares its own `FrameSize`: two `std::int32_t` fields, width and height, both defaulting to zero, plus a defaulted `operator==`. That type runs through the whole interface. It appears in `RequestSize`, `ConnectedSize` and `OfferedSizes` on the abstract `CaptureBackend`. In the GStreamer backend it is in `Negotiate` and the stored `request_`. In the DirectShow backend it is `connectedSize_`, which `ReleaseGraph` resets to a default value. Nothing in the code depends on it being a capture-specific type. The sensible fix is to delete the local struct, include "geometry.h", and use `PixelSize` everywhere `FrameSize` appears. I don't want to keep an alias or write conversions, because that would keep the two names alive.

This only works if `PixelSize` matches the old struct closely enough. The GStreamer `OfferedSizes` passes `&size.width` and `&size.height` to `gst_structure_get_int`, so the fields have to be `int`-compatible and addressable. Both backends build it with two-element brace initialisation: from `GST_VIDEO_INFO_WIDTH/HEIGHT`, and from `biWidth` and `std::abs(biHeight)`, which are `LONG` values. That needs the members in width-then-height order with no narrowing trouble, so I still need to check their exact type in geometry.h. The fake backend and the DirectShow reset also rely on default construction giving zeros. Tests that compare sizes need equality. I'll confirm geometry.h provides all of this before making the switch.

Beyond the two backends and the interface, the fake backend in the tests has to change: `SizeText`, the `answer` function, `connected` and `offered` all use the old type. Any other caller of these methods probably does too, so I'll search for every remaining `FrameSize` use. Behaviour should not change at all. The existing tests for requesting, refusing and reading sizes should pass without edits beyond the type name, and a default-constructed size should still print as "0x0".